The updater now checks a signed release statement instead of a bare signature over the configuration bytes. The control tests' fixture can still only sign the configuration document itself, so the tests cannot build the signature files the updater expects. They also cannot cover the new refusals: an older release replayed, a statement for another channel, an expired statement, a packet whose SHA-256 differs, or a download announced far too large. The fixture needs to produce signed statements that tests can adjust, and to serve very large files without writing their bytes.

Today the fixture's `signatureFile` takes the raw document and signs its bytes with the chosen key through `crypto_sign_detached`. It then wraps only the signature with `ConfigSignature::signatureFile`. `publishSignature` puts the result on the server as update.json.sig. `publish` writes content either into the nginx www directory or onto the in-process HTTP server and returns the MD5. Nothing records which files exist or what their SHA-256 is, so a statement that names them has nothing to draw on.

I split signing into two steps. `statement(document)` builds a `ReleaseStatement` with sensible defaults: the product name from `ReleaseStatement::productName()`, channel "update.json", version "2.0", signed now in UTC, the document's SHA-256 as hex, and the file map. `signatureFile(statement, key)` signs `statement.toJson()` and hands both the text and the signature to `ConfigSignature::signatureFile`. Keeping the statement as a value between the two steps lets each scenario change one field before signing, such as the channel, the version, the signing time or a file's hash. A single helper with many parameters would be harder to use. `publishSignature` goes away, and callers publish update.json.sig themselves. For the file map, `publish` records the SHA-256 hex of every published file under its `url(name)` in a new `publishedSha256` member. The statement then names every file published so far, so tests must publish packets before they build the statement.

For the announced-size refusals I add `publishSparse`. It opens the file in the www directory when nginx serves, and otherwise in `root`. It resizes the file to the requested size and, for the in-process server, serves it through `serveFile`. It returns false if opening or resizing fails. I need to check that `TestHttpServer::serveFile` exists and answers HEAD with the true length without reading the whole file. Sparse files are not hashed into the map, because reading 1.5 GB defeats their purpose. The header also needs the new member and the `ReleaseStatement` include, and `<QDateTime>` is needed here.

The control tests should pin down the new reasons for each scenario, such as replayed older release, other channel, expired statement, SHA-256 mismatch and huge announced sizes. They should also check that the huge signature and large configuration are refused after HEAD with no GET body read.